Each screen is described twice: once by its window design, and once by a separate record that pairs that design with its binding function. Because of this, the program's window list carries two things per screen, and they can drift apart. The window design alone should say everything about a window, including how its handlers get connected, so a screen is one object.

Right now the range guide screen, like every other screen, builds its public constant with defineScreen<kDesign>(bind). That call runs checkTableNames and returns a ScreenDefinition holding a pointer to the design and the bind function pointer. Windows takes a span of these, and its definition(name) lookup goes through them. The binder therefore lives outside the design, so anything holding only a WindowDesign cannot reach it. I want the design itself to carry the binding. This means giving WindowDesign a bind member, probably a function pointer taking Window& and Windows&. Each screen then sets .bind = bind in kDesign. Because kDesign is constexpr and comes before bind's definition, bind needs a forward declaration just ahead of it.

The compile-time name check still has to happen. I keep it as checkedDesign<kDesign>(), which runs checkTableNames and returns the design by reference. kRangeGuideScreen becomes a const WindowDesign&. Every other screen changes the same way. Windows switches to a span of const WindowDesign* and drops definition(). The place where the screens are listed, and the code in Windows that calls bind, also need updating. That code probably needs a look to handle a design that has no binder. A test should check that loading a window still runs its screen's bind, and that lookup by name still finds each design.